The long editor tools (finding repeated rules, finding a rule to truco, and sorting the brain) run from start to finish without handing control back to the event loop. While they work on a full brain, the editor window freezes and stops repainting and responding. I want these tools to keep the window alive while they run, as the loads already try to. I also want nothing to be able to change the rule table partway through: no second load, no second tool and no edit.

Today ACHA_REPETIDOS, ACHA_REGRA_TRUCAR and ORDENA_CEREBRO pass the whole table from alteraTodas() into achaRepetidos, achaRegraTrucar and ordenaCerebro. They call ia_.jogo.plataforma.processaEventos() only once, after the pass ends. On a full brain that means one long stretch with no events served. The passes themselves know where their stages are, so the cleanest fix is to hand each one a callback it can invoke between stages. I'll add a private serveEventos() that returns a lambda calling processaEventos(), typed as ServeEventos (std::function<void()>), and pass it as a new last argument. The pass functions' signatures have to grow that parameter, and that needs a look wherever they're declared and called. I keep the final processaEventos() after each call; it does no harm.

Serving events mid-pass opens reentrancy. A click can start another tool or a load, or apply an edit, while alteraTodas() is still being walked. So EditorRegras gets an ocupado_ flag. It is set at the top of executa, the three loads, Alterar, Acresentar and Apagar, and cleared by an AoSair guard so early returns also release it. When busy, the bool entry points return false and the void ones simply return. I chose to ignore a busy request rather than queue it; queuing would still change the table under a running pass. I expose ocupado() so the UI and tests can check the state.

The existing test that nested a second load inside the first should now assert the opposite. From inside a timer during leVariavel: ocupado() is true, leCerebroSalvo() returns false, and Acresentar() leaves QTE_REGRAS at 0. Afterward the count is 6 from the first load's own files, and ocupado() is false again.